Loading a large library is slow and uses too much memory on album objects. Every album, including ones that are never shown or asked about, is given a fresh identifier and an empty image as soon as it exists. Most albums in a big library never need either. I want albums to be cheaper to create, while UUID() and dataImage() still answer exactly as they do now. Empty albums must still report no art.

Right now the constructor of LCiTunesAlbum calls QUuid::createUuid() and also builds a make_shared PFDataImage for every album. Each of these is extra work at load time, and the image is also a separate heap allocation. Now that albums can be allocated in the track store's mapping, the separate image block also sits outside that store. My plan is to create both on first use. UUID() moves out of the header. It takes fieldLock, fills a mutable m_uuid when it is null, and returns it. dataImage() does the same for m_dataImage. I can't use "the pointer is null" as the test here, because setDataImage might have been given a null pointer deliberately, and a later read would then replace it with an empty image. So I add a mutable flag, m_dataImageMade, which the setter also sets. That way a value set before the first read, null or not, is kept.

hasArt() currently goes through dataImage(). That would now create an empty image only to discover it is empty. Instead, I read m_dataImage under the lock, and a null pointer counts as no art. m_uuid stops being const and becomes mutable. A test should check three things: UUID() returns the same value on repeated calls, hasArt() is false for an album that has never been given an image, and a null image set before the first read still reads back as null.